On million-row comparisons and merges, the command-line tool uses much more memory and takes longer than it needs to. Every input workbook stays in memory in full while its table is built, so a large sheet is held twice at peak: once as the workbook's cells and once as the table. When the command finishes, the process spends seconds freeing the tables cell by cell before it exits, though the system takes that memory back anyway. Peak memory should stay close to one copy of the data. The program should exit as soon as its output files are committed and its lines printed. Callers that run the CLI inside their own process must keep the normal return and cleanup.

Right now `CliContext::loadTables` reads every workbook and collects a `const Sheet*` for each chosen sheet. It then calls `readRange` once per sheet to build the `RowTable`s. The `books` vector keeps all those workbooks alive until the caller drops them. So while the tables are built, and for the rest of the command, every cell exists twice: in the sheet and in the table. Once the command returns, both copies are destroyed cell by cell, which for a million rows is noticeable time spent only to give memory back just before exit.

To fix the double holding, I use `takeRange` from the range module in place of `readRange`. It produces the same table but frees each sheet row's cells as soon as that row is read. That needs a mutable sheet, so `sheets` becomes `std::vector<Sheet*>` and `chosen` a non-const reference. After each table is taken I reset `books[which-1]` to an empty `Workbook`, since the commands use only the tables. I also reserve `tables` up front. The header comment on `loadTables` needs to say the workbooks come back empty, so no caller expects to reuse them. I could have freed whole workbooks only after all tables were made, but that keeps the peak at two copies, and the peak is the whole point.

For the exit cost I add a file-level flag set through `setEndProcessWhenDone`, which only the program's `main` sets, and a `CliContext::done(int)`. If the flag is off, `done` just returns the status, so in-process callers and tests see no change. If it is on, `done` flushes `out_`, `err_` and all C stdio streams, then calls `std::_Exit`, which skips destructors. That is only correct once every output file is committed. So each command has to call `done` at its very end, after its `QSaveFile` commits and printed lines, and those call sites still need a look. `fail` also goes through `done(2)`, after its message is printed. The `--help` path still returns 0 directly, which is fine. `main` also sets `mallopt(M_ARENA_MAX, 1)` so memory freed by the reader threads can be reused by the main thread.

Tests should show that `takeRange` gives the same table text as `readRange`, with formulas, column widths and row heights carried over. They should also show that only the rows inside the bounds lose their cells, while rows outside, row heights and merges stay. The early exit is not easy to unit-test in-process. The key thing there is that the flag defaults to off, so the existing tests keep getting return values.